The largest data count, 1048576, is written out separately in several places: the record command, the journal's record cap, the settings defaults and the settings dialog's bounds. These copies can drift apart. There should be one definition of that limit that every user of it follows, and the labels that spell out "1048576" should fail to build if that definition changes.

Right now the record command defines its own kMostRecords as 1048576, commented as the settings' largest data count. The journal's kMostJournalRecords, the dataCount default in Settings, and the dialog's NumberBox and PutBack bounds each write the same literal again. Nothing ties them together, so changing one leaves the others wrong. The settings header is where the data count belongs, so I am putting a single kMostRecords there. In this file I drop the local constant and use that one, which probably means including the settings header if nothing pulls it in already. The local definition has to go, or it would clash with the new one.

Some text can't be computed from a constant, such as the "(1-1048576)" label and the help for the record command's --count. For those I add static_asserts that the value is still 1048576, so any edit to it has to update the text too. I also need to check that every use of kMostRecords in this file still compiles against the new std::int32_t type. A test should pin down that --count accepts 1048576 and rejects 1048577 and 0.